The DATEV export builds the header of the booking file and the header of the debtor file separately, repeating the same fields each time: creation time, advisor, client, fiscal year start, account length and chart code. If someone changes how one of these shared fields is filled, the two files can silently disagree, and the tax advisor's import may then reject one file or assign it to the wrong client or year. The shared header fields should be set up in one place. The file-specific parts stay as they are: category, date range and label. The output files must stay byte-for-byte the same.

Right now `bookingLines` and `customerLines` each build a `DatevHeader` from scratch. Both set `created` from `request.now`, take advisor, client and account length from `m_settings`, derive `fiscalYearStart` from `request.from`, and convert `m_settings.chart` with `datevChartHeaderCode`. The only differences are the category, Bookings or Debtors, and the booking file's extra `from`, `to` and "Velmo Dental ddMMyy-ddMMyy" label. That is six duplicated assignments. The next change to any of those fields, a new setting for example, could easily touch only one of the two.

I'll add a private const helper, `headerOf(category, request)`, that fills in the given category and exactly the shared fields and returns the header by value. The alternative would be to have the booking path build its header and pass it along for the debtor path to tweak. That would couple the two functions and risk the date range and label leaking into the debtor file. The debtor header leaves those fields untouched today, so I want to keep them unset there. A helper that returns a fresh header keeps each caller in charge of its own extras. `bookingLines` then sets the period and label on top. `customerLines` can pass the result straight into `datevHeaderLine`. The helper only reads `m_settings`, so it can be const. It needs a declaration in the class's private section. It takes the category as a parameter so that any later file category can reuse it.

Nothing else should change. Field order inside `DatevHeader` doesn't affect output, because `datevHeaderLine` probably formats it in a fixed order either way. A test should pin this down: export both files for a fixed `request.now`, date range and settings, then compare the header lines with the current output. The test should also check that the debtor header still carries no date range or label, and that both headers carry the same advisor, client, fiscal year start, account length and chart code.